Every option table window currently reserves room for the full row capacity of 10000 rows, however short its chain is. Windows of short chains waste memory, and many open windows multiply the cost. A table should hold only as many rows as its longest chain read. Replies longer than the capacity must still be cut at the capacity and logged.

Today the TOptionManager constructor sizes Rows to Capacity in its initializer list. ReadTable then writes each parsed row with Rows[++LastIndex], which assumes the slots already exist. So every window pays for 10000 TOptionTable rows up front. This grows heavier now that the server can push unasked tables that open their own windows. A separate bound on unasked option windows elsewhere limits how many of those open.

I will start Rows empty and let ReadTable grow it. If LastIndex is inside the current size, I overwrite that slot; otherwise I push_back the row. That keeps the vector at the size of the longest reply read. A shorter reload reuses the front slots and leaves stale rows past LastIndex, so GetSymbol has to rely on LastIndex, not on Rows.size(). I am not shrinking the vector on a reload. Reallocating would cost more than the few rows kept. The existing cut-at-capacity check probably still stops the read loop, so Rows never goes past Capacity.

Tests should pin down four things. Rows.size() equals Capacity on an overlong chain. A two-row chain yields size 2. A later one-row reload gives LastIndex 0, its own symbol, and an empty symbol at index 1. The vector's capacity stays small.